The input box and the in-place editor each keep their own copy of the rules for refusing a field edit on a row. That copy can drift from the command line's "set". The editors should refuse exactly what the shared row edit refuses, and they should be able to say why a field is refused, not only that it is.

Today CellEditAllowed carries its own hand-written list of refusals: nothing for field -1; track, composer, lyricist and URL on RIFF-INFO or WAVE rows; and a WAVE row outside the v2 view or with an unknown audio format. Meanwhile the command line and the fuzzer now go through EditRowField with RowEditOptions. That code already knows which fields a tag kind accepts. Keeping a second list is exactly how the two drift apart.

I'll add CellEditRefusal, which returns the row edit's refusal reason for the field in the view, or an empty string when the edit is taken. It also keeps one case the row edit may not cover: a ".wav" file that is not actually a WAVE file. CellEditAllowed then becomes "no refusal and a real field", so -1 still means nothing is editable. The UI can show the reason text. Tests should check that the refusal matches EditRowField for RIFF track, for WAVE outside v2, and for a mislabelled .wav.